AudioUnitInitialize, AudioUnitUninitialize and the other AudioUnit calls that dispatch into a plug-in can crash when another thread disposes the same unit at the same moment. The dispatch looks the instance up, gets its plug-in interface and then calls into it. Nothing stops a concurrent dispose from closing the plug-in and freeing it between the lookup and the call. Hosts do this: they tear down a unit on one thread while a render or parameter call is still running on another. Every dispatched call should keep its unit open until that call returns. A unit disposed from inside one of its own callbacks must still work.

Today each dispatched call goes through a Resolve helper. It asks PluginOf for the instance's plug-in interface, looks up the selector, and returns a plain struct holding the plug-in pointer, the method and a status. PluginOf takes the instance table's shared lock only for the lookup and returns a bare pointer. By the time ZERUB_CALL or AudioUnitInitialize invokes call.method(call.self, ...), nothing holds the record. A dispose on another thread can remove it from the table and close the plug-in underneath the running call.

I want the lifetime guarantee to be part of resolving a call. The instance side now offers PinnedInstance in place of PluginOf: it pins the record when constructed and unpins when destroyed, and Plugin() returns nullptr for NULL, unknown or disposed instances. So Resolved becomes the owner. It takes the unit and selector in its constructor, holds a PinnedInstance member, and fills in self, method and status from the pinned plugin. Because the pin is a member, it lives exactly as long as the const Resolved local in ZERUB_CALL or in the two hand-written functions. That covers the whole call, including its return value. The alternative is to keep Resolve as a function returning the struct, but a pinned object is non-copyable, and I would rather not depend on guaranteed elision through a factory. Constructing the object in place is simpler and makes the scope obvious. The status codes stay as they are: badComponentInstance when there is no plugin, badComponentSelector when Lookup fails.

Several edge cases matter. A failed lookup still constructs the pin object, and its destructor must do nothing when no record was found. A unit disposed from inside one of its own calls cannot wait on its own pin. The instance side tracks per-thread pins for that case and defers the close to the last pin. Every call site that used Resolve or PluginOf has to move to the new form, and any remaining PluginOf users elsewhere still need a look.

Tests should cover several cases. A dispose racing a long-running call must not close the plug-in until the call returns. Calls on disposed or unknown units must return badComponentInstance. A listener that disposes its own unit mid-call must neither deadlock nor crash. Float32 arguments must still arrive intact through the typed method pointer.